Export options accept an empty file name, or one file named for two formats, without complaint. An empty name cannot be told apart from an option never given, and a shared file ends up holding only the last format written. The tool should reject both up front, with a clear message on standard error.

Right now ExportSettings holds only the json, csv, markdown and html strings, and targets() lists the files asked for. An empty string stands for both "not given" and "given as empty", so "--export-json=" probably gets skipped silently. If two options name the same file, each rewrite destroys the other's contents. I'm adding one flag per format, filled through the option parser's new record_given hook, so the case of an option given with an empty value is visible. I'm also adding validate(), which returns the line for standard error, or nothing when the settings are fine.

The caller still has to wire record_given onto each export option and call validate() before running. Comparing names as plain strings misses aliases such as "./a.json" against "a.json", and links. That gap needs a look before I settle on exact matching. Tests should cover an empty name for each format, two formats on one file, and distinct names passing.